Importing a plan from the command line is still fragile. A drawing without a unit in its header is read as millimetres. When it was really drawn in metres, its rooms come in as specks and nothing warns about it, and there is no way to say which unit the drawing uses. Two drawings with the same file name, such as 1F/平面图.dxf and 2F/平面图.dxf, cannot be kept apart, and CAD programs often reuse the same handles in both. A layer name has to match its exact case. A drawing with only walls, or with no layer that looks like rooms, fails without a clear reason. The output also never says how much was imported.

What I want:
- A `--unit` option that accepts mm, cm, dm, m, inch or ft.
- `--layer` matching that ignores case.
- Drawings of the same name kept to their own floors, with a clear refusal when the floor is ambiguous.
- Refusals that explain rooms that are implausibly small, missing outlines or a missing room layer.
- A final summary line on every run.

Today `importPlan` takes the layers exactly as given on the command line. When none are named, it uses the proposed ones. The floor falls back to the drawing's base name, and there is no option for the drawing's unit. If someone passes `--layer` or `--floor` without `--import-plan`, the message names only those two options. A drawing drawn in metres with no `$INSUNITS` is therefore read in the default unit, so a 4 by 3 room becomes twelve square millimetres. That is far below anything a room could be, yet only rooms that are too large get refused.

The request grows a `unit`, and an unknown name is refused before the drawing is even read. The message for an unknown unit lists the units the import accepts. After reading, I compare the median room area with what rooms plausibly measure. If it is implausible, I refuse, and where another unit would fit, I name it ("图纸可能以米为单位，请用 --unit m"). I use the median rather than any single room so that one stray outline does not trigger a refusal.

Layer matching prefers the exact spelling and falls back to a case-insensitive match. With no layer named, there are two new refusals. A drawing with no closed outline at all gets a message that counts the lines, arcs and other entities it does contain. A drawing whose closed outlines sit on layers that do not look like rooms gets a message listing those layers with their counts, so the user knows what to pass to `--layer`. The floor now also identifies which units belong to a drawing, together with its file name. Without `--floor`, the import uses the floor the drawing was last imported to, and it refuses when that floor is ambiguous.

Once the drawing is read, every outcome, including refusals, ends with one summary line on standard error. It reports rooms imported, outlines refused and objects unreadable, plus a warning for layers whose outlines overlap.

The tests should write their own drawings rather than rely on more fixture files, because each case needs a particular layout. I'll add a small `drawing` helper that emits a header, optionally with `$INSUNITS`, followed by closed LWPOLYLINE rectangles with a TEXT name, or LINEs where the height is zero. Handles always start from the same number, the way such CAD programs do it, so two drawings really do share handles. The main test imports 1F/平面图.dxf and 2F/平面图.dxf onto two named floors. It then imports a metres drawing with `--layer room` against a layer spelled `ROOM` and with `--unit m`. Each run must exit with 0, and its last line of standard error must be the summary with one room. Since Windows ends lines in \r\n, the helper that splits standard error drops \r first. A fourth import of 1F/平面图.dxf without a floor must fail and name both floors. Finally, the saved project must hold the rooms already in the project, probably those the fixture sets up, plus 一层 办公室 at 20 m², 二层 仓库 at 200 m² and 三层 Store at 12 m². The areas show that each unit was applied.

The refusal suite gains generated files that must not leave new files behind. One is metres.dxf with no unit and tiny rooms, which must give the message that the median is "不足 0.01 m²". Another is walls.dxf with only lines, which must give the no-outline message. The third is furniture.dxf, whose outlines sit on FURN and 0, and it must list "FURN（1 个）、0（1 个）" in that order. The suite also covers a `--unit furlong` refusal and the widened message that `--layer`, `--floor` and `--unit` only go with `--import-plan`. That message wording changes in the argument parser, which I still need to update.